DBFOPEN returns nothing for a table that is already open in a work area whenever its file cannot be found along the search path, for example after the path changes. An already-open table should simply be selected and its area, order and record number returned.

Today DBFOPEN resolves the alias, then calls findTable(alias) and bails out with an empty result if no path comes back. Only after that does it ask areas.areaOf(alias) whether the table is already open. So an open table whose file is no longer reachable through the search path, or was opened from somewhere findTable does not look, is reported as unopenable. The open work area itself does not need the path at all: selecting it and reading order() and recno() from areas.current() is enough.

I'll move the areaOf check ahead of the findTable lookup, so the path search runs only when we really need to call areas.use. This is simpler than teaching findTable about open areas. Failure for a table that is not open and not on the path stays the same. A test should open a table, make its file unreachable by path, call DBFOPEN again, and expect {area, order, recno} back with that area selected.